When a reader is woken by the receive event and reads only the number of bytes the event announced, any bytes that arrived during that read stay queued with no new event. The concentrator's console reads this way, so the rest of a reply stalls until more bytes come in. The simulated link should behave like a real driver, which raises an event for every arrival, so nothing received is left unannounced.

At present SimLink::ReadInto calls Collect() and ignores what it returns. Collect() pulls in whatever the bus has delivered up to now, and the read then hands out at most `count` bytes. Tick() raises OnRxChar only when its own Collect() brought something in. Because the read already moved the new bytes into input_, the next Tick finds nothing arriving and raises no event. Arm() then sees no next arrival and stops the timer. A reader that takes exactly what was announced is left with bytes sitting in input_ until more data lands. The termios link has the same gap and is getting a queued re-announcement of its own. In the simulated link I would rather use the existing timer than post to an event loop, because the simulation's timing all runs through Arm and Tick.

So I record an `owed_` flag when a read took in new bytes and left some queued, and then call Arm(). Arm() has to stay armed while owed_ is set even with no next arrival, and it waits 0 ns, which its one-millisecond minimum turns into the shortest tick. Tick raises the event if bytes arrived or if something is owed and input_ is still non-empty. It clears the flag before Arm() so the timer doesn't spin. A later read or Purge() may have emptied input_, and in that case no event should fire. Close() must reset owed_. A test should pin down that a second byte delivered during the first handler's read produces exactly one further event and is read in full.